The server soak test does too much by hand. It launches each client with its own CreateProcessW boilerplate and deletes the "userid" value with raw registry calls. It holds the keeper object as a raw interface pointer that it releases manually. It checks HRESULTs and the server's exit code as plain numbers, so a failure prints an opaque integer. The test should work like the other admin-prefs server tests and use the shared test support. It should release its COM object even when an assertion fails early. Failures should report HRESULTs readably.

Today the fixture's SetUp checks `RegisterServerForTests()` with `ASSERT_EQ(..., kS_OK)`. TearDown opens the machine root key through a `UniqueKey` and `RegOpenKeyExW` with `KEY_SET_VALUE`, then calls `RegDeleteValueW` for "userid". The client-launch loop builds a command line and fills a STARTUPINFOW and PROCESS_INFORMATION. It calls `CreateProcessW`, closes the thread handle, and emplaces the process handle. The test body takes an `IAdminPrefsManager*` keeper, calls `Release()` near the end, and compares `WaitForExit(server, 20000)` to `0u`. The failure message there even names `kS_OK`.

The load, idle-boundary and lifetime tests are moving to shared helpers for the same jobs. Those are a process starter that returns a `UniqueHandle`, a `ComApartment` in place of `ComScope`, `ComPtr` for interfaces, and HRESULT-aware assertion macros from `tests/support/hresult_checks.h`. The soak test should follow so the suite stays uniform. The copy-pasted launch code is the clearest duplication, since each of these test files carries its own copy.

The raw keeper pointer is a real problem. If an `ASSERT_*` fails between `CreateServiceObject` and `Release`, the test returns early and the reference is never dropped. The server then stays alive, and the next test's `ASSERT_TRUE(WaitForNoServer())` in SetUp fails for a reason unrelated to its own code. A `ComPtr` releases on scope exit. I still call `Reset()` explicitly where `Release()` was, because the test must drop the last reference before waiting for the server to exit by itself.

For the exit-code check I pass `server.handle.get()` to `WaitForExit`. The shared helper probably takes a raw handle now, as the lifetime test's calls to it and to `IsRunning` suggest, and I need to confirm that signature. I cast the result to `HResult` so `EXPECT_HR_OK` prints it as an HRESULT. The server's exit code is the HRESULT it ends with, so that reading fits, and the message should say `S_OK` plainly. The registry cleanup goes through `DeleteValue(HKEY_LOCAL_MACHINE, FromWin(kMachineRootPath), u"userid")`. The old code silently did nothing when the key couldn't be opened. I should check that the helper is similarly quiet about a missing key or value, because TearDown runs after tests that may never have written "userid".

For process launch, the old loop emplaced `info.hProcess` even when `CreateProcessW` failed, leaving a null handle behind its `EXPECT_TRUE`. With `StartProcess` I push whatever handle comes back and `EXPECT_TRUE` on it. That keeps the vector's indices aligned with `result_files`, and it keeps the failure non-fatal as before, so the remaining clients still run. The wait loop over `processes` is unchanged. I should confirm that a null handle there produces a test failure rather than a crash.

The test's behaviour shouldn't change: eight clients for a minute, one server, and memory checks before and after the soak. The points worth pinning are that the server still exits by itself with S_OK within 20 seconds of the keeper's release, and that no stray server survives into the next test. A failing HRESULT should now print in readable form rather than as a bare number.